When an unattended build is started with a window position that lies off the screen, for example /x=5000 /y=-4000, its window should still open wholly on a screen. Otherwise it is partly or wholly unreachable. The small-screen test should cover this case.

The small-screen test already starts an unattended build with /run and expects two windows named after the program: the build window and its message box. Both must lie wholly on the screen. What it does not yet check is a position asked for from the command line. MoveWithinScreen clamps the place to AvailableScreenArea of the window, which is the window's current screen. A place on another monitor would then be pulled back onto the wrong one. I make it look up QGuiApplication::screenAt(place) first and keep to that screen's available geometry. It falls back to the window's screen when no screen contains the point, which is the case for a far-off place like 5000, -4000.

For the test, I pass /x=5000 and /y=-4000 with /run. The expected title and window count stay the same, and the existing check that every frame lies inside the screen now pins down the clamping. I should still confirm how the unattended window reads /x and /y and that it routes them through MoveWithinScreen. The comment in the test case needs updating too.